Each calculation page builds its own window. The AC page and the three-phase page each set the title and background, keep their own reference to the message boxes and their own working panel, and spell out the same steps after every click: report a failure, or store the new values and show the working. The copies can drift apart, and each new page has to write them again. The pages should share one base that does this, with the same visible behaviour on every page.

Today FrmAC derives from QMainWindow and CalculationPage. It holds a messages_ reference and a working_ panel, and its commit() does four things: on a failed outcome it calls reportFailure (a wrapper around ReportFailure), and otherwise it copies out->vars into vars_, writes the working text and repaints the sketch if it changed. ThreePhasePage does the same steps inline. Its constructor also sets the object name, the "VORA" title and the background by hand. The network pages' template does it once more through reportFailure and showWorking.

I'm moving all of this into a shared Page base that takes the window name, the background, the message boxes and the parent. It exposes messages(), working() and makeWorking(), and a Commit(vars, outcome) helper that reports the failure or stores the vars and sets the working text, returning whether it succeeded. Its optional third argument is for the network element case, which scrolls to the end. I prefer one shared helper to a per-page wrapper like reportFailure, because the wrappers are exactly what drifts apart.

The order of checks matters. Three-phase still returns silently when the conversion succeeds but computed is false, so that test must run before Commit. AC still checks out->infinite before commit and shows its own message. FrmAC keeps the sketch repaint after Commit. The report.h includes go away, so I need to check that the other pages still build without them. Tests should pin down three things: a failing click reports and leaves vars unchanged, a three-phase click with no connection chosen shows nothing, and a success shows the same working text as before.